When a page holding other data is read as an interior table page, it can name thousands of child pages. Today every child that is not followed gets its own line in the load log, so one bad page floods the log and hides everything else. I want each parent's unfollowed children named only up to a fixed limit, with the rest counted in a single line for that parent. Children that point past the end of the file mean lost pages, as in a cut file, so each of those must still be named.

Right now `MayFollow` fills in a `Finding` whenever a child can't be followed: the page doesn't exist, the tree is too deep, or the page has already been read. `TableWalk::Pass` reports every one of them. The "belongs to another table's tree" finding in `Pass` is also reported once per child. A garbage interior page that repeats one child many times therefore yields one "read already" line per cell. The trouble is that nothing tracks how many findings a parent has already produced.

I'll add a per-parent tally, `UnreadChildren`. Its `Names(parent)` returns true until the parent reaches `kNamedPerParent` and after that only counts. `Close()` reports one TreeCorrupt line per parent that has a count, in the form "Page N names K more children that could not be read; they are not followed". `MayFollow` will take this tally and report through it instead of handing back a `Finding`. The BelongsElsewhere report will go through `Names` too. I'm not using one global cap, because that would hide the damage at a second bad parent behind the first. Parent 0 (the root call) is always named.

A child past the end of the file is not capped. I'm keeping `page != 0` in that check so a zero child pointer doesn't count as a lost page. `TableWalk` calls `Close()` after `Pass(root)` and before orphans are read. `IndexTreeWalk` also gets a tally, and its use there still needs a look. The test writes a 4-page image whose page 2 has 200 children. In the first case all 200 point to leaf 3: I expect rows 1, 2, 10, 11, 12, `kNamedPerParent` named lines, and exactly one summary counting 167. In the second case the children run from page 100 onward, past the end: I expect all 200 named and no summary.